The "Конвертация" command in the play pane cannot be exercised by automated tests, because its save dialog runs modally and blocks. It also proposes a bare "report" name with no extension. The conversion should be scriptable in tests, so a chosen WAV file is really written, and the dialog should suggest a sensible WAV file name.

Right now CPlayForm::OnConvert builds a QFileDialog in save mode with a default suffix of "wav". It turns off Qt's overwrite prompt because the pane asks about that itself. Then it calls dlg.exec() directly. That blocking call can't be driven from a gtest, so the path from choosing a file to m_core.SaveAs has no coverage. The proposed name is "report", which relies on the default suffix being appended. I'll make it "report.wav" so the user sees the extension up front.

Instead of exec(), I'll route the dialog through RunModal from platform/qt/DialogRunner.h and compare the result against IDOK. A test can then install a CDialogRunnerScope, inspect the dialog, select a file and return IDOK without showing anything. The empty-selection guard and the wait cursor stay as they are. The test in PlayAllGoesThroughTheGrid should check that defaultSuffix is "wav" and that the chosen saved.wav exists afterwards. It should also check for the companion saved.txt, which SaveAs probably writes.